The similar-vehicles tests have grown runs that check the same thing twice. In the sister-window test, the metric run with a typed WB of 266 and the imperial run with a typed WB of 104.8 at the default tolerances add nothing that the run with a 0.7 in tolerance does not already pin. The header comment also describes distances for a run that should go. The suite should keep one clear case per behaviour, with comments that match the cases that remain.

In the window test, the runs table has a metric run with WB typed as 266, an imperial run with WB typed as 104.8, and a run that types both 104.8 and a tolerance of " 0.7 ". The last run already covers what the two single-edit runs cover: it proves that typed imperial values are divided by 0.394 and that the window reruns and rewrites its matches. I drop the two single-edit runs and keep the untyped metric and imperial runs. The header comment still explains the dropped run, with B 0.01 away, C 1.01, and A falling out at 2.54 cm to the inch. It should instead explain the kept run. At 265.99 cm and a tolerance of 1.78 cm, B stands 0.01 away, A 0.56 and C 0.57. The point of 0.394 over 2.54 is now the order of A and C, not whether A drops out. The remaining run's expected lines must agree with that.

The same trimming goes on elsewhere. In the ranking test, the case with WB within 2 and TF within 1 becomes redundant. I merge its comment into the TF-equal case, which shows the same WB half-steps, and I remove a stray duplicate comment line. The output test gains a check that imperial generations print the new WB in inches.